There is no way today to inspect a scale space file at an arbitrary path without side effects. Opening one through the usual route creates or alters the file, and it gives no reason when loading fails. I want a read-only way to load a pattern from any path that never creates or changes a file and can be stopped partway. I also want a short, human-readable reason for a status line when it fails: missing, not a scale space file, damaged, empty, or interrupted.

In this file, `createDatabase` just calls `openDatabase`, so going through the library functions creates the file and its table. `dbCurrnet::open()` makes sure the tables exist too. That is wrong for previewing a file the user picked. What I need is a free function in `dbManager` that takes a path and an optional `std::atomic<bool>*` interrupt flag. It checks the path with `QFileInfo` first. An empty path or a path that doesn't exist counts as Missing. Anything that exists but isn't a regular file, such as a directory, counts as NotScaleSpaceFile. It then uses the new `openReadOnly` on `dbCurrnet` and treats a failed open as NotScaleSpaceFile as well. The rest of the classification (Damaged, Empty, Interrupted) is left to the file class's `readPattern`, which can see the table.

The result type and failure enum live in their own small header so that both `dbCurrnet` and these folder functions can name them. `describeReadFailure` maps each failure to a fixed phrase. None falls through to an empty string, and so does any out-of-range value, so the switch stays exhaustive without a default. Tests should check that reading a missing path leaves no file behind, that a directory is refused as not a scale space file, and that the interrupt flag yields Interrupted.